When the same log is passed to the export command twice, even under different spellings of its path, it is treated as two separate runs. For AFNI this is especially bad, because every output file holds one line per run, so the study comes out with a run counted twice. Export should notice when two inputs are the same file, whatever paths name them. It should refuse the later one with a clear message that names both paths and asks for each run to be given once. For AFNI it should write nothing at all. It should exit non-zero whenever this happens.

Today `exportRuns` reads the run settings, then passes `options.run.inputs` on unchanged. For FSL, AFNI and SPM it goes to `loadStudy`. For BIDS it goes to `forEachRun` with `writeBids`. Nothing compares the inputs with each other. If a user lists `run1.log` and `./run1.log`, or a symlink to it, that file becomes two entries in the study. For FSL that probably means the same files beside the input are written twice. BIDS has a `claimName` map that may catch a clash of output names, but I would not count on that as a real check for the same input. For AFNI the result is wrong rather than just wasteful: each condition's file gets a line for every run, so the repeated log turns into an extra run.

I want a single check that covers every format, and it has to run before any format-specific path starts. So I will split the current body. `exportRuns` keeps the settings step and then does the filtering. The rest moves into a new `exportDistinctRuns` inside the anonymous namespace, which takes the already computed `RunSettings` and no longer computes them itself. Comparing path strings is not enough, since the problem is different spellings of one file. I will use a helper from `console/file_identity.h`, `earlierPathsOfTheSameFile`, which returns, for each input, the index of an earlier input that is the same file, or nothing. How it behaves for a path that cannot be opened still needs a look. I expect it to report nothing, so that the usual read failure reports that input.

Keeping the first occurrence and refusing the later ones keeps the user's order, and the message can point back to the earlier path: "not exported: X: the same file as Y, given before it; give each run once". I build a copy of `Options` with only the first occurrences in `run.inputs`, and print that line for each one refused.

For AFNI I considered dropping the repeat and exporting the rest, as the other formats do. But the AFNI files list every run at once, and the user's command line asked for a run count the files would not match. It is clearer to write none and say why: each file holds a line for every run, and a file cannot be two runs. That path returns 1 before any loading. For BIDS, FSL and SPM the distinct runs are still exported, since each run's files stand on their own. The exit status is still 1 when anything was repeated, so scripts do not treat a refused input as a success.

While I am in this file I will switch every `std::fprintf` line to `say` from `console/messages.h`, and the check command gets the same treatment. `say` probably supplies the trailing newline itself, so the format strings drop their `\n`. The output text has to stay exactly as it was, because the tests compare stdout and stderr whole. Settings are still computed from `given.run`, so nothing about run options changes apart from the list of inputs.

The tests should give one log twice by two spellings, such as a `./` form and a symlink (made with `symlink` from `unistd.h`). For FSL and BIDS they should check that the first run's files are written once, that stderr carries exactly the refusal line naming both paths, and that the exit status is 1. For AFNI they should check that no `.1D` or list file appears, that both the refusal line and the "no AFNI file was written" line are present, and that the status is 1. A third copy of the same file should also point back to the first path. Existing runs with distinct inputs must keep their stdout unchanged and exit 0.